When a program run under `run_once` installs its own new-handler, that handler stays installed after the run ends. Later runs in the same process, and the harness itself, then allocate with a handler they never set. Any process-wide state a run can change should be put back once the run is over, the same way streams, working directory and floating-point mode already are.

Today `run_once` notes the free file descriptor, saves the MXCSR with `_mm_getcsr`, resets the record units and sets the reading paths. It then runs the program inside a try, and afterwards resets the units, sets the reading paths back to Fast and restores the floating-point mode. The global new-handler is not captured. So a program that calls `std::set_new_handler` leaks that handler into every later run. An out-of-memory in a later run could then act differently, for example looping or throwing something unexpected, depending on which run came before.

The fix follows the existing pattern. I save `std::get_new_handler()` next to `fp_mode`, before the run, and call `std::set_new_handler` with it at the same point `fp_mode` is restored. That point runs after the try block, so the handler should come back even when the run ends by exception. I also update the comment above `run_once` to list the new-handler among the restored state, and I need `<new>`. A test should install a handler inside a run and check that the handler outside `run_once` is unchanged afterwards, also when the run throws.